A small .xls file can make the reader do far more work than its size justifies. Several entries in the sheet list can point at the same sheet records, or at records inside another sheet, so those records are read again and again. A shared formula can be spelled out for every cell that refers to it, with no limit on the total. Reading a hostile or damaged workbook should fail with a clear damage message, so that a tiny file cannot tie up the importer. Real workbooks must still open unchanged.

Today `ReadSheets` calls `ReadBiffCells` for every worksheet or macrosheet at whatever offset the sheet list gives. `ReadBiffCells` returns nothing, so the caller cannot tell where a substream ends. In `SheetReader::Decode`, each cell that uses a shared formula decodes the tokens again and keeps the resulting text. Nothing caps the total. A few shared records and many formula cells can therefore produce text far larger than the file. `BiffSubstreamKind` also walks records until EOF or DIMENSIONS only to look for WSBOOL, which can be a long walk over a sheet that is then read in full anyway.

For the sheet overlap I want each substream read only once. `Run` will return `records.Position()` after the loop, and `ReadBiffCells` passes it on. The caller then keeps the start/end ranges read so far. A sheet that starts inside an earlier range is refused, and so is a sheet whose range contains an earlier start. I could cache results by offset instead, but two sheets sharing records are damage, not a feature, and refusing them is simpler.

For formulas I want one budget shared across the whole workbook, not one per sheet. A per-sheet limit would still let many sheets add up. The budget goes in `BiffSheetSource` as a pointer, and the reader sets it to 64 times the stream size plus 64 MiB, so real files have ample room. `Decode` charges the token bytes before decoding and the output length after a successful decode. It throws `BiffDamage` when the budget runs out. Tokens that fail to decode still fall back to the cached value, and their cost stays charged. The `m_undecoded` counter is only ever incremented, so it can go. `BiffSubstreamKind` will look at 64 records at most, since WSBOOL comes early in a sheet.

A test should cover the overlap case through the full workbook path, so `ReadXlsStream` should be exposed to take a stream without its compound file. Listing two sheets at one offset must produce the exact "inside another sheet" message. A second check is one shared formula used by 40 cells: with a budget of 100 it must throw, and with a larger budget it must read.